Today, calling captureAudio always fails with the "not supported" error (20), so apps on this platform cannot record audio through the Capture plugin. It should work like the camera captures. It should present a recorder screen that records from the microphone and honours an optional "duration" limit. It should answer exactly once, when the user presses Done, with the recorded WAV file saved under the next free numbered name in the temp folder. Backing out without a recording, and refusing microphone permission, should each produce a clear error. The plugin must report "busy" while the screen is up.

Right now HBRCapture::captureAudio ignores its arguments and sends CAPTURE_NOT_SUPPORTED straight back. The header's own summary says the device records no audio through the plugin. Image and video captures already go through a presented picker, guard on inUse_, and name files with the first free "<prefix>NNN.<extension>". Audio has none of this, so there is nothing to test beyond the refusal.

I can't reuse the image picker path that the camera code suggests, because a UIImagePickerController does not record sound. Audio needs its own screen with a record/stop button, a running timer and a Done button. So captureAudio reads the duration with durationOption and refuses with CAPTURE_APPLICATION_BUSY when inUse_ is already set. Otherwise it builds the recorder view controller inside a navigation controller, marks the plugin in use and presents it. It then loads the navigation view so the recorder is prepared right away. The plugin keeps only a weak_ptr to the screen, exposed as recorderScreen(). The presentation owns its lifetime, and tests and the runner can still reach it to press buttons. Once the screen has gone, the plugin holds nothing stale.

The test file needs three cases. The first pins the timer's text formatting on its own: 0, 59, 60 and 3661 seconds become "0:00", "0:59", "1:00" and "61:01". Minutes are not wrapped into hours.

The second covers a timed recording from start to end. I pre-create audio_001.wav so the new file must become audio_002.wav, and the old file's contents must survive. A second captureAudio while the screen is up must answer code 1 at once. After processButton, the permission request probably goes through the global queue and back to main, so I drain both before checking anything. While recording, Done is disabled and the recording band is shown. At 2.6 seconds the timer reads "0:02", and just past the 5-second limit the recorder has stopped by itself and Done is enabled. No callback may arrive before Done. Shortly after the stop, an accessibility announcement should be posted. Dismissing twice must still yield exactly one answer. That answer has the right callback id and status 1, type "audio/wav" and name audio_002.wav. The file's WAV header must report 5.0 seconds within 1e-3, and inUse() must be false afterwards.

The third case covers the two failure exits. Dismissing a screen opened with a null duration, without recording anything, answers code 3 (CAPTURE_NO_MEDIA_FILES) and frees the plugin. With record permission turned off on the shared AVAudioSession, pressing the button answers the "refused" callback with status 9 and code 0. It also logs "Error creating audio session, microphone permission denied.", closes the screen and clears inUse.

Beyond the plugin and the new view controller, the test support has to change as well. Announcements go through a recorder that the test reads via UIAccessibilityRecorder::posted(), so PlatformTest::resetMedia must reset it between tests, or announcements from one test would leak into the next. The test file also needs the includes for the recorder screen, WAV reading, the audio session, dispatch queues and accessibility. The header comment for captureAudio should now point readers to the recorder screen and mention the busy answer.